An ODBC data link currently hands its connection string to the driver manager exactly as written. A "DRIVER" entry can therefore name any library file by its path, and "FILEDSN" or "SAVEFILE" can point at arbitrary files. A data link should only reach ODBC sources by DSN or by a driver registered with the system; anything else should be refused with E_ACCESSDENIED.

Also, when the read-only open finds a data link file that fails, it silently falls back to the Jet database. That fallback should happen only when there is no data link file at all, so real failures get reported.

Today the ODBC branch of OpenServer takes "Extended Properties", or "Data Source" when that is empty, and passes it straight to database.setDatabaseName. The text is never inspected. Whatever the data link file says reaches the driver manager, including a DRIVER given as a file path, which the manager would load, or FILEDSN/SAVEFILE entries that make it read or write files. Data link files are ordinary files a user may be handed, so their contents should not decide which library gets loaded.

A substring search for "DRIVER=" is not enough, because ODBC connection strings have their own syntax. Keys are case-insensitive, whitespace may surround them, and a value can sit in braces that contain semicolons. So I'll write a small parser that splits the text into key/value pairs and honours braces. Where a closing brace is missing, the value runs to the end of the text. A fragment with no '=' before the next semicolon becomes a bare entry with an empty key, so it doesn't shift the pairs after it. The check then walks those pairs. It refuses FILEDSN or SAVEFILE outright. It refuses a DRIVER whose value contains '/' or '\\'. It also refuses a DRIVER whose name is not registered, compared case-insensitively. A plain DSN passes untouched. On refusal OpenServer returns E_ACCESSDENIED before any database name is set.

I could keep a fixed list of allowed driver names, but that would break on every system with other drivers installed. The system's own registry is the right authority. I'll read odbcinst.ini from the folder in ODBCSYSINI, or from /etc when that is unset, and take every "[section]" header as a driver name. The read is capped at 1 << 20 bytes so a strange file cannot blow up memory. If the file can't be opened the list is empty and every DRIVER is refused, which is what I want here. The headers probably include non-driver sections such as an ODBC settings block. I'll accept that looseness for now and may look at filtering it later. Rejecting path characters comes first, so a registered-looking name can never smuggle in a path.

The second issue is in OpenReadOnlyWithJetFallback. It falls back to OpenJetReadOnly whenever OpenFile fails, so a refused or broken data link would be quietly replaced by the Jet file, and the E_ACCESSDENIED would be hidden. The fallback should apply only when the data link isn't there, meaning hr equals STG_E_FILENOTFOUND; every other result is returned as is. I still need to confirm that OpenFile really reports a missing file with STG_E_FILENOTFOUND and not some generic code, or the fallback would never trigger.

The header comments need to match. The ODBC paragraph should state the DRIVER and FILEDSN/SAVEFILE rules and the E_ACCESSDENIED result. The open-order description should say the Jet attempts follow only "when there is none", not "when that fails". Any caller that counted on the silent fallback deserves a look.

Tests should pin down several things. The parser should handle braced values with semicolons inside, an unclosed brace, and bare fragments. With ODBCSYSINI pointing at a temporary folder holding an odbcinst.ini, a listed driver name should be accepted in any case. An unlisted name, a driver path with either slash, and FILEDSN or SAVEFILE should each be refused. A plain DSN should open as before. Finally, OpenReadOnlyWithJetFallback should try Jet for a missing data link but return the error from an existing one that fails.